When a cut's own tables are built, the program and its map table are looked up separately. The file's opening bytes are read twice, and the map section used for the cut may not be the one that named the video stream, for example when another program's table shares that PID. The cut's map table should come from the same table that identified the program, found in a single pass, so the cut's tables always agree.

Today `CopyTransportCut` calls `FindProgramOf(read, videoPid)`, which scans the first bytes for the association table and then for a map section listing the video PID. It then calls `FindMapSection(read, program->mapPid)`, which scans the same bytes again and returns the first section on that PID with table id `kPmtTableId` and at least 12 bytes. It never checks the program number or whether that section lists the PID. So the section handed to `MakeProgramTables` may differ from the one `FindProgramOf` matched. `FindProgramOf` already holds the exact section (`pmt`) when it finds a match. The cleaner fix is to return that section inside `TransportProgram` rather than tighten `FindMapSection`'s filter, which would still mean a second scan and two places to keep in sync.

So `TransportProgram` gains a `mapSection` string, and `MakeProgramTables` drops its separate section argument and reads `program.mapSection`, keeping its checks (size under 12, wrong table id, stream loop past the end) unchanged. `FindMapSection` goes away. The association-table entries collected in `FindProgramOf` need an empty third member. `CopyTransportCut` simplifies to one lookup. The test should obtain the program through `FindProgramOf(read, 511)` rather than hard-coding `{28007, 200}`. It should still pin that each PID subset yields one-packet tables with the right streams and clock PID, and that a program whose section is "not a map table" produces nothing.